The fault-injection test that SIGKILLs a child process in the middle of saves sometimes fails while reopening the database. If the kill lands inside a transaction, opening the file read-only afterwards errors with "readonly database" instead of checking integrity and row counts. The test also waits for 300 committed saves before killing, which is slow. It should verify recovery reliably and finish sooner.

Right now the test waits until the child has printed at least 300 saved counts. Then it kills the child with SIGKILL, checks for a CrashExit, and reopens Marnox.rvx with SQLite::OPEN_READONLY to run `pragma integrity_check` and compare row counts in RELAIS_MODULE and RELAIS_CANAL against `saved`. The problem is the kill's timing. If it falls inside an open transaction, SQLite leaves a hot journal behind. Only a connection that can write is allowed to roll that journal back, so the read-only open fails with "readonly database" and never reaches the integrity check. That is a test flake, not a real durability bug.

I'll open the database with OPEN_READWRITE instead, and add a comment explaining the hot journal, so nobody switches it back to read-only thinking that's safer. Rolling back the journal is exactly the crash recovery the test is meant to exercise, so a writable connection is appropriate here. I'm also lowering the threshold from 300 to 100, in both the wait and the ASSERT_GE. A hundred commits before the kill still gives a meaningful window and shortens the run. The `>= saved` count assertions stay as they are.